The run-folder bookkeeping in the run-files code still lives in two file-scope statics: the current run's folder and the temporary folder it was made in. Other engine state, such as the copy lock, the listed names for case repair and the checksum and install worker pools, is being moved into the one engine state structure. This pair should live there too, so every piece of per-run engine state is in one place where it can be inspected and reset together. Creating, adopting, sweeping and removing run folders must behave exactly as they do now.

Today this file keeps `run_folder` (ends in "/", empty until made) and `run_folder_in` (the temporary folder it was made in) as statics. `UTIL_run_folder` returns the cached folder when it is non-empty, still made under the current `temp_path`, and still exists on disk. Otherwise it removes the old run's files, records `temp_path`, sweeps dead run folders, and makes a new folder. If making the folder fails, it falls back to `temp_path` itself. `UTIL_run_folder_adopt` takes over another program's folder. `UTIL_run_files_remove` deletes the folder unless it equals `run_folder_in`, which is the fallback case, and then clears it. The sweep and `UTIL_run_folder_drop` both skip the current folder.

Nothing is broken in that logic. The need is consistency. Other files are moving their hidden statics into `UTIL_engine_state`, and this state belongs to the run just as much. So I add `run_folder` and `run_folder_in` as string members there, with the same comments (the first now opening "this run's own folder"), and point every use in this file at `g_engine`. I considered the read-only reference aliases that the engine file offers for things like `checksum_workers`. This file writes both strings in several places, and a const alias would not allow that. Direct `g_engine.` access is the plain choice. No other file reads these names, so no alias is needed.

In `UTIL_run_folder` and `UTIL_run_files_remove` I take a local const reference, `folder`, to keep the conditions readable. I have to check the aliasing with care. In `UTIL_run_files_remove`, `folder` refers to the member that `remove_run_folder` receives, and the member is only cleared after that call. That is the same order as now. If `remove_run_folder` took its argument by reference and also touched the engine state, that would matter, but it probably only uses the path. In `UTIL_run_folder` the reference is used only in the first test. Every later write goes through `g_engine.run_folder` directly, so nothing reads through a reference while the value changes under it.

The fallback path needs one more check. When the folder is set to `temp_path`, `run_folder_in` also equals `temp_path`. Removal then still leaves the temporary folder alone, because the equality test is unchanged. The same holds for the sweep, which compares each dead folder against the current one before removing it.

A test should pin down that behaviour stays the same. A first call makes a folder, and a second call returns the same string. Changing `temp_path` makes a fresh folder and removes the old one. Adoption replaces the folder and marks it for removal at exit. After a failed creation, `UTIL_run_files_remove` does not delete the temporary folder. The file probably needs no new include, since it already uses `g_engine` through its existing headers, but I will confirm that it compiles.